Our image decoders fill 24-bit or 32-bit bitmaps one row at a time from 32-bit colour values, and each one does it by hand. We want a single shared way to write a row of 32-bit pixels into either format, so decoders stay consistent and are simpler to write.

TDecoderGraphic already has AllocatePicture, which sizes the bitmap for a declared picture and sets its pixel format. There is nothing for writing decoded pixels into that bitmap, so each decoder probably converts TColor32 values into ScanLine bytes on its own. I'm adding a protected StoreRow32(y, pixels) that works for the two formats AllocatePicture is meant to produce. For pf32bit I copy the whole row in one memcpy of Width() * 4 bytes. That only works if TColor32 has the same byte layout as a 32-bit scanline, which I need to confirm. For any other format I assume pf24bit and write blue, green and red for each pixel, taken from BlueComponent, GreenComponent and RedComponent, and drop alpha. The header comment gives this contract.

The caller must pass a y within the bitmap and at least Width() pixels. I don't check either. Decoders that currently pack rows themselves can switch to this helper afterwards. Tests should check the byte order on 24-bit output, that alpha is dropped there, and that 32-bit rows come out byte-for-byte unchanged.